The logbook print preview and the PDF export are supposed to show the same pages, but nothing guarantees that the preview breaks its pages after the same rows as the PDF. Rows vary in height because comments can be empty, split over several lines, or wrapped. When the two disagree, the page a user checks on screen is not the page they get on paper. Paging through a long log in the preview should also not keep one full-size picture in memory for every page. The preview's page breaks should match the PDF's exactly, and memory should stay small.

Today PrintLog walks the rows once with a single DrawSurface. It draws each page and breaks when rowTop passes kPageFull times the surface height. So where a page breaks depends on the device being painted. The preview's pictures are laid out at screen scale, so a wrapped comment can come out a different height there than on the 1200 dpi PDF, and the breaks drift apart. The preview also gives every page its own image at SetPageSize.

I want the break positions decided once, from the printer page and not from the device drawn on. PaginateLog runs PrintLogPage on a surface that measures but never paints, and records each page's first row and print state. Drawing a page then takes LogRecords with a pageEnd and stops at that row instead of testing the height again. While paginating, PrintCell can return early because a cell never wraps and cannot change a row's height. Only comments matter there. Letting each device find its own breaks, as the code does now, is exactly what lets them disagree. On the preview side, PreviewPages should get a drawer and the first rows, and should draw a page's picture only when that page is shown, keeping a few pictures and dropping any drawn at an old scale.

The test builds 160 rows that cycle through a long wrapped comment, a three-line comment with CRLF, and empty comments. Each glider is named G and its index so the top word on each PDF page gives that page's first row. It needs at least four pages. It then checks that the preview has the same page count and that FirstRow of every page matches the PDF. While paging through, every picture must exist and Drawn() must stay at three or fewer.